Choosing a named pipe or a device such as /dev/zero in the Open dialog should not hang the program or load rubbish. Such a path should be refused the same way a missing file is: quietly, with the current template and its remembered path left exactly as they were. Today nothing guarantees this, and a FIFO with no writer could leave the user stuck.

OpenTemplate already returns 0 and leaves the document alone, with no message, for a missing file or a cancelled dialog. The reading path probably opens whatever it is handed in the ordinary way. On a FIFO with no writer, a plain open blocks until a writer appears. On /dev/zero, reads never reach an end, or they return zero bytes that might get past the size check. Neither case is a template file, so both belong with "cannot be opened". I want to open without blocking, fstat the open descriptor, and refuse anything that is not a regular file. Checking the type with stat on the path before opening would still leave a gap in which the path could be swapped for something else, so I check the descriptor I actually read from. Once a regular file is confirmed, the non-blocking flag changes nothing for it.

The test makes a FIFO in the temporary folder with mkfifo, which needs sys/stat.h, and also uses /dev/zero. For each path it starts from StartupTemplate with a previous path set. It should pin down that OpenTemplate returns 0 promptly, that the template bytes compare equal with memcmp, that templatePath is unchanged, and that no message is shown, just as for a missing file.